The scan-count tests check that nothing after the end-of-image marker is counted, but only when a marker follows it directly. Entropy-coded data and damage between segments are about to be passed over the same way. A test has to show that stray non-marker bytes after the end, followed by another scan header, still leave the count at one.

Right now JpegScanCount calls SkipEntropyCodedData after every SOS segment. That helper walks to the next real marker, stepping over stuffed zeros and restart markers. The main loop separately steps over any byte that is not MARKER as damage. These two do much the same thing. I am folding them into the single byte-by-byte pass in the main loop, so that after an SOS the loop just carries on. Restart markers already count as standalone in IsStandalone, so they need no special case. Stuffed zeros still need a look, because the existing cases with stuffed bytes, restarts and fill bytes before a marker have to keep their counts.

The risk is the end of the image. Once damage and scan data go through one path, loose bytes after EOI could be skipped like scan data and a later SOS counted. The existing "nothing_after_the_end_of_image" case puts an SOS straight after EOI, so it only tests the marker path. I am changing it so that EOI is followed by 0x00 0x02, which is neither a segment nor a lone marker, and then an SOS. The expected count stays at 1, which shows that reading stops at EOI itself and not because what follows fails to parse.